Tapping Escape quickly enough that the key goes down and up again between two frames is lost, so the game keeps running. This happens on slow machines and while paused. A player who taps Escape means to quit, so any tap should end the game, paused or not.

Today the key callback keeps an unread press only for R, Enter, keypad Enter and P. Escape is read only as a held key, through glfwGetKey when the frame looks. A press and release that both land between two frames never show up. The pause scenario's last check only covers Escape held across the frame, so it misses this. Input is being rebuilt anyway: the callback queues presses in pendingPresses and the frame gathers one FrameInput. So I keep Escape presses in that queue as well, and when the frame takes them I set Escape's held bit rather than adding it to the presses. That way the existing quit check, which asks whether Escape is held, works unchanged, and an Escape tap does not use up a press slot in the frame's presses list.

One edge case: the queue stops at maxPressesPerFrame, so an Escape after a burst of other presses would be dropped. No player makes that many presses between frames. In this test I pause with P, step one frame, then call keyCallback for an Escape press and then a release before the next frame. That frame must return false. Because the handler no longer acts on anything directly, the KeyCallback unit tests need to drive toggles through applyToggleKey, and the sound test has to press M through a frame.